Creating a control by ProgID reads the registry once to resolve the ProgID and again to find the class's library, so the two lookups may see different registry contents. A ProgID whose class has no library should be refused exactly as that class would be, using one consistent registry read, and a test should cover it.

Today `HostedControl::create(progid, dir)` calls `read_registry(dir)` and resolves the ProgID with `find_progid`. It then calls `create(*clsid, dir)`, which reads the registry again and runs `find_class`. The refusal for an orphan ProgID is probably already right: REGDB_E_CLASSNOTREG and "class <guid> is not registered". The problem is that the ProgID and the class are resolved against two separate snapshots. If the registry is updated between the reads, the ProgID and its class can disagree, and every ProgID creation whose ProgID resolves parses the registry twice. Rather than add a registry parameter to the public CLSID overload, I'll pull the class lookup and its not-registered error into a small helper in the anonymous namespace. Both `create` overloads will call it and pass the result to `load`. The ProgID path reads the registry once and passes that same object to both lookups.

The test should register a ProgID under `update_registry` whose CLSID has no class entry. It should then check the error code and that the message names the class rather than the ProgID. The existing `can_unload_now` check afterwards should still confirm that the refusal leaves no library loaded.